The legacy-set conversion test still runs its "a file of the set that is no file or changes" cases through the old input-kind test support. The other suites that exercise broken inputs, such as strip-chart printing, the workset copy, fitting and the read-operation table, are moving to the replacement support. This test should move with them. It should keep covering every non-short kind of spoiled input for each of the five legacy extensions, so the suites share one helper for spoiling inputs.

Right now the test loops over InputKinds() and skips short kinds with IsShort. For each of the extensions .f, .q, .p, .d and .i, it builds a legacy set "P" and puts the kind into that one file with PutInputKind(kind, path, name). It then runs SimFI2VXS with the message box defaulting to IDNO and resets with ChangeInputAtCheck("", InputChange::kNone). Finally it checks that all five files still exist and that no P.VXS was made. The other test files are switching to support/input_spoil.h, which provides Spoils(), SpoilKind with .spoil, .name and .cause, SpoilIsShort, SpoilIsChange, SpoilInput and UnspoilInputs. If this file stays on the old header, the suites split across two helpers, and this test probably stops building once the old header goes away.

So I am switching the include and mapping each call one for one. The loop goes over Spoils(), the skip uses SpoilIsShort(k.spoil), and the reset becomes UnspoilInputs(). Putting the spoil becomes SpoilInput(path, k.spoil, 1, name). Here the path comes first and there is an extra argument of 1. I am not sure what the 1 means, so I still need to check the SpoilInput signature to confirm it, and to confirm that the trailing name matches what the old call passed. The assertions stay as they are: the set survives, no .VXS appears, and each case is traced by extension and kind name. The test should still pin down that every non-short spoil of any member file leaves the set intact.